The radio and podcasts dialogs each build the same notebook-plus-Close-button footer by hand, differing only in minimum size. Any fix to that footer has to be made twice and can drift. Both dialogs should share one footer setup while keeping their current look and behaviour.

RadioDialog today creates a wxButton with wxID_CLOSE labelled Tr("&Close"). It makes that the escape id and places it in a vertical box sizer under the notebook with a 7-pixel border. It sets a 400×300 minimum size, calls Layout, and binds wxID_CLOSE to EndModal(wxID_CLOSE). PodcastsDialog repeats this exactly, except its minimum size is 400×250. I want one helper, FinishTabbedDialog(dialog, notebook, minWidth, minHeight), to handle all of that. The close binding has to move into the helper too. Otherwise the helper would own the button while each dialog would still have to remember to wire it up.

The helper must keep every detail. That means the label, SetEscapeId, the sizer flags and borders, the minimum size, Layout, and ending the modal with wxID_CLOSE. Each dialog keeps its own wxEVT_CHAR_HOOK handler and page buttons. I still need to check whether other tabbed dialogs repeat this pattern and could use the helper. A test should open each dialog and confirm that the Close button and Escape both return wxID_CLOSE, and that each minimum size is unchanged.